The editor's colour set lives under the name MyColours, which reads like a placeholder and says nothing about what it holds. In the same spirit, the RT60Label name ties a generic decay-time readout to one measurement term. Give these clearer, descriptive names across the editor and render tools, with no change to how anything looks or behaves.

The low-cut button currently pulls its on, off and focused-off colours from MyColours::blue and MyColours::midGrey, and it also uses midGrey for its caption. The preset selector, parameter control, decay readout and the render tool's decay plot read the same namespace. Nothing in these uses depends on the name, so the work is a rename of the header and namespace to Palette. The colour values stay as they are, and so do the derived forms such as midGrey.brighter(0.25f) and withAlpha. At the same time the RT60Label class and its files become DecayReadoutLabel, because it really shows processor.decayReadout().

I'm choosing a hard rename over a compatibility alias for MyColours. An alias would leave two names in use with no end date, and the number of callers is small. Every file that includes editor/MyColours.h has to move over together, and that probably includes the build file lists and the editor that owns the readout label; those still need a look. No behavioural test applies here. A clean build across the plugin and the render tool is what confirms that no stale reference is left.